Feature modules such as debt statistics reach into the main window's generated designer form to find menu actions and tab pages. This couples every module to the form's internal widget names and its generated header. They should get actions and pages through a stable, named interface on the main window instead.

Right now wireDebtStatistics takes `Ui::MainWindow &f = w.form()` and connects to `f.customerDebtsAction` and `f.supplierDebtsAction` by their designer names. That is the only reason this file includes ui_MainWindow.h. Any rename in the .ui file breaks this module and others like it, and every edit to the form recompiles them all. The other install and wire functions follow the same pattern. I am moving them all together onto a ShellActions view of MainWindow, which offers `commandAction(ShellCommand)` and `page(ShellPage)`. I could just add a named getter for each action, but that would bloat MainWindow and still tie modules to one method per widget. An enum-keyed lookup keeps the surface small.

Here I bind `ShellActions &shell = w`, fetch the CustomerDebts and SupplierDebts actions, and drop the ui include. The lambdas and the Side passed to openDebtStatistics stay the same. A test should check that triggering each command action still opens the statistics window for the correct side. It should also check that `commandAction` never returns null for these commands, because connect would fail if it did.